The shared skin objects keep an outline brush that mirrors the settings' outline colour. The settings dialog and the main frame have to push every colour change into that brush, and a loaded game is also expected to. This is duplicated state that can fall out of step with the settings. The shared brushes and fonts should hold only what is truly fixed, and the outline colour should live in the settings alone.

Right now SkinObjects carries an outlineBrush that Skin::create takes a colour for. Skin::objects creates it with QColor(128, 128, 128) when the frame has not created it yet, and Skin::setOutlineColor overwrites it later. CMainFrame passes state_.settings.outlineColor into create. SettingsCommand::chooseOutlineColor sets state_.settings.outlineColor, calls setOutlineColor, and then asks the renderer to rebuild bitmaps and redraw. So the colour is stored twice, and the copy in the skin is only as good as every path remembering to sync it. The header comment lists a loaded game as one of those paths. If the grey default is created first, it can also differ quietly from the real settings.

I'm dropping the brush, setOutlineColor and the colour parameter to create, so the skin only holds what never changes: the stripe, sunken and white brushes and the four fonts. The other option, keeping the brush and adding more sync calls, only makes the duplication worse. Both callers of create change, and settingscommand no longer needs the skin header. Before removing the field I still need to check whether anything reads objects().outlineBrush. Any drawing code that does must build its brush from the current settings colour instead. The game-loading path also needs a look for a setOutlineColor call. A test should pin down that after the user chooses a new outline colour, the redrawn board uses it, and that a game loaded with a stored colour draws with that colour without any extra step.